Several user accounts share one installation, but the files and folders this program writes often end up usable only by the account that wrote them. After a backup, an output data file or a print PDF is rewritten, it belongs to the writer's own group with the writer's default permissions, so the next account can no longer update or replace it. Two accounts printing at the same moment can also overwrite each other's PDF. New files and folders should be usable by the shared folder's group. A replaced file should keep the old one's permissions and group. A finished PDF must never replace an existing one.

Today writeAtomically relies on QSaveFile, and replaceFile does a plain rename followed by a folder fsync. writeAndSync opens the path with Truncate, and folders come from QDir::mkpath. None of these look at who else uses the folder. The file that lands under the final name carries the writer's primary group and whatever mode the umask allows. QSaveFile decides that mode itself, and nothing here makes it group-writable. The result is a file another account in the group can read but can neither rewrite nor reliably replace. The PDF path has a second problem: pdfPathFor checks QFileInfo::exists and then saves, so two accounts can pick the same name and the later commit silently replaces the earlier document.

I want the work file under my own control, so I'll drop QSaveFile. I'll create it with open(O_CREAT|O_EXCL) using a random name in the target folder, and retry only on EEXIST, up to 100 attempts. Then shareWithFolder runs. When the folder is group-writable and the file is mine, it moves the file to the folder's group with fchown and adds group read and write. Either call may fail, for instance when I'm not in that group, and a failure just leaves the file as it was made. That is better than refusing to write. In that chmod I mask with 07777 rather than 0777, so a folder keeps its set-group-ID bit when it passes through the same helper. writeWhole loops over write, retries EINTR and ends with fsync. A failing close also counts as a write failure, and on any failure the work file is unlinked before throwing.

replaceFile now makes the new file take over from the old one. If a regular file already sits at the target and the work file is mine, I copy the old group and the old 0777 mode bits onto the work file before the rename. If nothing is there, it falls back to shareWithFolder. The ownwrites note stays in replaceFile and writeAtomically now reaches it through there, so writeAtomically no longer makes its own. If the rename fails, writeAtomically removes the work file.

For PDFs I add publishExclusively. It uses link() to give the finished file a name that is refused when already taken, then unlinks the work name. Names go stem, stem-2 and so on up to 9999. Some file systems have no hard links, reporting EPERM, EOPNOTSUPP, ENOSYS or EMLINK. There I claim the name with an exclusive create and rename over it, which is close to exclusive but not quite. Any other error stops the loop, unlinks the source and throws. writeAndSync also gets a leading unlink: a leftover file owned by another account can't be opened for writing, but the writable folder still lets me remove it. makeFolder replaces mkpath, recursing to the parent, tolerating EEXIST, and sharing each folder it creates.

Callers have to follow. The PDF engine builds a stem, writes into a createUniqueFile descriptor and publishes it exclusively. The backup copy and the output data file go through writeAtomically. The dust folder comes from makeFolder. The header probably needs the new declarations; I still need to check it.

Tests should use a temporary folder with group write set. They should check that a new file gets group read and write, that replacing a 0640 file leaves 0640, and that a taken PDF name yields the "-2" name with the original untouched. writeAndSync should succeed over a read-only existing file. A failed write should leave no ".tmp" work file behind.